When I click "执行", the window freezes while a big set is read. The completion box shows any folder name that code page 936 cannot hold with '?' marks, and it never says which folders kept their old names or why. The pass should run on the program's own folder, keep the window responsive, and end with "Done" plus a short Chinese reason for each folder left unrenamed, with names shown exactly as they are on disk.

Today HandleClick gives the pass a show_completion hook that turns GBK text into UTF-16 for the box. The pass builds its own message in code page 936, so names outside 936 come out mangled. RunTaggingPass takes only the hooks and works on the current directory. The pump is a process-wide SetMessagePump that RunProgram installs and clears. I want the pass to return a PassReport and hold no window code. The front end then builds the box text in UTF-16, so names in any code page show intact, and the window lends its pump through a new WindowSide member, which the pass calls as keep_alive. WindowSide says every member must be set, so the Qt side sets it to processEvents. The Win32 side probably needs its message-loop step too. I only forward-declare PassReport in the header.

CompletionText has several cases to handle. An unreadable base folder gives its own message with "nothing renamed". An incomplete base listing adds a warning after "Done". At most 10 failures are listed, then "……另有 N 个". kFailed and any unknown reason fall back to "重命名失败". If the base path does not convert to a FilePath, the click is refused with the kCannotEnter box. Tests should pin an all-success report giving exactly u"Done", eleven failures giving ten lines plus "另有 1 个", and a non-936 name appearing unchanged.